The ping-pong delay recomputes its echo time in samples for every sample it processes: a double multiply, a comparison and a clamp. The value only changes when the delay-time setting changes, at most once per block. This overhead should go away so the per-sample loop stays cheap. The output must stay exactly the same, including after the sample rate changes.

Right now the per-sample process path in PingPongDelay multiplies delaySeconds by sampleRate in double. It then takes at least 1 sample and clamps to n - 1 before working out the read index k. The only input that varies is delaySeconds, so I want to cache it next to cachedHighCutHz and cachedLowCutHz. I'll recompute the sample count only when the float differs. Using std::equal_to<float> keeps the exact-comparison intent without a float-equality warning. The initial value of -1.0f never matches a real setting, so the first call always computes. I'll also fold the clamp into std::min on the double before the cast. That gives the same result for valid inputs, and the cast can't overflow on huge values.

The cached sample count also depends on sampleRate and the line length n. So prepare has to reset cachedDelaySeconds to -1 the way it already resets the filter caches. Otherwise a stale count could point past a shorter line. A test should check that echo timing is identical before and after the change for several delay values. It should cover sub-sample delays (clamped to 1), delays longer than the line (clamped to n - 1), and a re-prepare at a different rate with an unchanged delaySeconds.